Commands have no sanctioned way to report something that is not a failure, such as a value clamped into its range or what an unload left behind, without it looking like an error. Errors are also reported under two names. Commands need one clear way to report errors and another for such notices.

Today the console reports errors through a private `fail`, which calls the `err` sink and returns false. The public `error` is an inline forwarder to it. Internal code such as `helpTopic`, `runLine` and `runFile` calls `fail`, while commands call `error`, so one behaviour has two names. Commands have no counterpart for the `note` sink at all. I'll make `error` the single out-of-line entry point, drop `fail`, and add a void `notice` that forwards to `note`. I'm not making `fail` public or adding a flag to `error`, because a notice changes no outcome and should not return a status a command might pass on.

Renaming brings a snag. In `runLine`, a local `std::string error` holds the reason from `splitLine`. That local would hide the member call, so I rename it to `why`. Every remaining `fail` call becomes `error`, and other files may still call `fail` and need a look. A test should check that `error` writes its message to `err` and returns false, that `notice` writes to `note` only, and that a malformed line still reports its reason, then ": " and the line.